The test helper, benchmark and seed generator each name their ArchiveSpec variable "spec". In the exact-deflate code, "spec" is vague and collides with other uses of the word. Each local should say what it holds, with no change in behaviour.

In this test file, plainTable builds an ArchiveSpec named spec from a TableCase. It copies version, entries, seed and directoryPercent, sets contentBytes to 1 << 20, and passes it to generateArchive. The word "spec" says little next to the TableCase and the archive path it sits beside. So I rename the local to archive, to match the seed generator's plainTable parameter and exactDeflateSeeds. In the benchmark, though, archive is already the path string, so there I use shape.

This is only a renaming. The fields set, their values, the path "data.hvr" and the failure message all stay the same. I have to update every use, including the generateArchive call, or the file won't compile. No new test is needed. The existing table cases should still produce identical plain tables, and a clean build across the three files is the real check. The small reflow of the build signature and the loop in the deflate writer rides along.